The Altri and Diplomi archive test classes each carry their own near-identical data-driven test, secondaryWindows. It checks that the search, export, print and "to complete" or "undelivered" commands open their window modally, owned by the card window, with the right memory tag, and leave no dialog behind. The two copies differ only in their data rows. Drop these per-archive copies so that each archive's test file covers only what is specific to that archive.

Today TestAltri::secondaryWindows and TestDiplomi::secondaryWindows have the same body. Each queues a modal script that records the dialog's parentWidget and the text of an optional lblMemory label. It clicks the command, then compares the recorded modal window name, checks that the owner is the card window w and compares the tag. Last, it asserts that w has no QDialog children left. Only the _data rows differ: frmTrovaAltri with tag "altri" against frmTrovaDiplomi with "diplomi", plus each archive's export and print forms, and frmDaCompletare or frmNonConsegnati. The Altri copy is the only one that comments on its last check, saying each window is made afresh and destroyed when it closes.

Two copies that must be kept in step are a maintenance cost. They also test the shared window plumbing rather than anything about one archive. So I remove both test slots, their declarations under private slots, and their _data functions, and leave the archive-specific tests such as attachmentsAndHelp as they are. I still need to check that the same four commands per archive, the parent ownership, the lblMemory tag and the no-leftover-dialog property stay pinned somewhere, probably in a shared test that takes these rows. Otherwise this is simply lost coverage.

After removal, QLabel and QDialog may no longer be used in these files, so the includes need a look. Nothing else in either test class refers to the removed slots. The cases that matter are the archive-specific tags ("altri", "diplomi") and the forms with no memory label, which expect an empty tag; whichever test keeps the check should cover both.